When the bridge syncs its nodes with the simulated bus, it gathers arriving devices as raw pointers under the bus lock and then uses them after the lock is released. The code relies on devices never being freed while attached, and that assumption no longer holds. The sync has to keep each arriving device alive until its node has been added, even when the bus drops the device in the meantime.

Today syncLocked holds bus.mutex while it collects two things. It collects the ids that have gone, and it collects the arrived devices as const BusDevice* taken from device.get(). It then drops the lock and calls add(state, *device) on each one. A comment justifies this by saying devices are never freed while attached. Around it, device ownership is being reworked: open files now hold their device directly through file.open.device, and settleDepartures no longer runs in submit. So nothing still guarantees that a BusDevice outlives the window between unlocking and add. If the bus removes the device in that window, the raw pointer dangles.

I'll collect the arrived list as shared_ptr<const BusDevice> copies of the bus's shared_ptrs. Each copy pins its object for the whole add loop. I'll also take findDevice's result as a shared_ptr, which is probably what it now returns. Then I'll drop the stale comment. Copying the devices' data out under the lock would also work, but add takes the whole device, so holding a reference is simpler. A test should detach or replace a device concurrently with a sync and check that add still reads a valid device.